The object-class layout lists no offset for the copy callback slot. Level-loading code and tests cannot set up or invoke a class's copy routine by a named slot, and need one to duplicate an object from a source object when loading level blocks.

The class layout names the callback slots as console offsets: kConstruct, kDraw, kLoad, kUpdate, kEvent at 0x48, kActivate at 0x50, kMessage at 0x54, and others. The copy routine sits at 0x4C, between kEvent and kActivate, and it has no name. The level data test builds a class with a copy slot through ClassBuilder's slot(), and its recorder reads the new object from r4 and the source from r5. Without a constant, every user of that slot would have to write the raw 0x4C.

I am adding kCopy = 0x4C to the same declaration as the other callback slots. It does not go into a separate block like kActivate, because it has no special per-step meaning that needs its own comment. The name has to match the spelling the tests use, ObjectClass::kCopy. The test should check that a class-B object created by copying calls the copier with the source object and carries over the word at +0x40. It should also check that class A, which has no copy slot, never calls it.